Opening a tool while a tool window has focus is handled by the document with its own copy of the "open one, or bring the open one forward" rule for the mail composer and reader. The main frame keeps a separate copy. The document should hand the work to the frame so that one rule governs every tool.

Today CLirvanDoc holds a CLirvanApp& and reaches the frame through app_.m_pMainFrame. Its OnCommand takes a raw int compared against cmd:: ids. For the composer and reader it calls OpenOrActivate. That function sets m_bSendMailOpen or m_bReceiveMailOpen on the app, or, if the tool is already open, calls ActivateToolWindow(templateIndex) and, if that finds the window, speaks a message. CMainFrame::OnCommand checks the same flags inline, but it only opens and never activates. So the single-instance logic lives in two places and reaches into public app fields.

I'll give the document a CMainFrame& and the typed command from shell/commands.h, and drop OpenOrActivate. Every case becomes one call to the frame, asking it to activate an existing window, while the frame's own path passes false. The frame then owns the flag lookup, probably through the app's per-template open flag. The browser and editor have no flag, so activation should probably leave them multi-instance, which needs checking.

Two things must survive the move. The lookup finds the tool by its template, not by a title ending in "1", because a reopened tool's title carries a higher number. The spoken "Posta gönderme" and "Posta okuma" messages also need a check in the frame's version.

Whoever constructs CLirvanDoc must now pass the frame. Tests should cover three cases. Opening the composer twice from a tool window brings the existing window forward instead of opening a second. The same happens after closing and reopening the tool. Opening it twice from the frame with no active tool window still leaves a single instance.